Reading a file from the scan folder opens whatever sits under its name before checking that it is a regular file. A device node, FIFO or socket put there is opened first and only then refused, and opening a device can have effects of its own. The same holds where we ask whether anyone still writes a named file. Nothing other than a regular file should ever be opened for reading. Callers should still get the regular file, open read-only, together with its status.

Today PinnedFile::open calls openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and only then runs fstat and tests S_ISREG. The flags stop links, blocking on a FIFO and taking a terminal, but the open still happens. A device node swapped into a folder that others write is opened read-only before we turn it away. The name form of writers_of has the same problem, since it opens the name the same way through open_to_read.

Checking first with fstatat and then calling openat would leave a window in which the name can be swapped. Instead I split the work into two steps. The first, look, holds the name with O_PATH and O_NOFOLLOW, which reads nothing, and does the fstat and S_ISREG test on that handle. The second, open_looked, reopens through /proc/self/fd/N, so what gets opened is the inode already held and not whatever the name points to now. I use no O_NOFOLLOW there, because following that /proc link is the whole point. I keep O_NONBLOCK and O_NOCTTY anyway. If the fd is negative, or the snprintf into the 32-byte buffer is cut short, open_looked lets go of the handle and returns false. If /proc is missing, the reopen simply fails and we hold nothing. open stays as an inline look followed by open_looked, so callers don't change. open_to_read then has no users and goes. writers_of(dir_fd, name) moves to PinnedFile::open, so a name that is not a regular file now gives kUnknown. The header comments need updating to match.

Tests should check these cases. A FIFO in the folder is refused without blocking. A symlink is refused. A regular file opens and can be read, and its status is filled in. Renaming another file over the name between look and open_looked still reads the file that was held. writers_of on a FIFO returns kUnknown. I still need to check that asking for a lease works on a descriptor reopened through /proc.